Undo and Redo now put an object back holding what its tracks give at the current frame, not the plain values in its snapshot. One test fixture builds a layer whose keyed objects contradict their own tracks. The ellipse emitter's stored X radius and the deflector's second point do not match what their keys give at frame 5. Once tracks are evaluated on restore, tests built on this fixture would see values drift for reasons unrelated to what they check. The fixture should describe one consistent state at frame 5.

The fixture's ellipse has m_radiusX set to 30, but its PROP_RADIUS_X track has keys 30 at frame 0 and 34 at frame 10. Along a straight line between those keys, frame 5 gives 32, not 30. The deflector sits at (0, 50) with its second point at (20, 50), so that point's offset is (20, 0). Its keys, however, are (20, 0) at frame 0 and (24, 2) at frame 8, which give about (22.5, 1.25) at frame 5. Before, nothing read the tracks when a record was written or an object was restored, so the mismatch never showed. Now a restore evaluates the tracks, and the restored values would differ from the snapshot.

I would rather change the keys than the static values. That keeps the shapes described in the comments, a 30 by 20 ellipse and a line from (-20, 50) to (20, 50), which the record and undo expectations probably already rely on. I move the keys so frame 5 falls midway: radius keys of 28 and 32 at frames 0 and 10, and point keys of (18, -1) and (22, 1) at frames 0 and 10. Each track still changes, so the keying still matters. I'll update both comments to say "at frame 5".

I assume point keys interpolate linearly like value tracks, and I still need to confirm that. I also need to confirm the fixture's current frame really is 5. The tests on this fixture should keep passing unchanged, with restored records equal to the written ones.